Asset-loading code is scattered today: the image, sound and emitter banks, the urgent loader, EUtil and ThreadLoader live partly under game/scene and partly under game/player. They should be grouped under one assets area so loading code is easy to find. Tests and callers must still build after the move.

This test file pulls EImageBank, ELoaderUrgent, ESoundBank, EUtil and ThreadLoader from game/scene, and EEmitterBank from game/player. Those headers are moving into game/assets. That path already holds the new EImageBank source, which itself includes from game/assets. So the old include paths here break. The fix is only to point the six includes at game/assets. I see no reason to leave forwarding headers at the old locations: they would hide stale includes and blur where things live. KThread and LoaderTestSupport stay where they are. So does the scenetest namespace usage.

Other files need the same edit: the loader and emitter tests, startup requests, the bench support and location code. Some headers there go elsewhere, such as ESceneFactoryTable to game/locations and SceneObject to game/player, so I can't just rewrite every game/scene path. I will change only the headers that actually move and look up each one. This test should compile and run as it did before. No new behaviour needs pinning.